At program end the test panel still sends its own way out of channel mode (the gas-to-petrol pairing, then the channel-mode leave) even when the program's end has already brought the car to rest. This puts a second exit on the line. When the car is already at rest, the panel should send nothing, and it should stop counting the flow test as active.

Today `leaveChannelModeAtProgramEnd` returns early only when `FlowTestActive` is not 1 or the port is closed. Otherwise it runs the pair-mode step if any cylinder is on gas, writes `cmd::ChannelModeLeave`, clears `FlowTestActive` and flushes. The exit path now brings the car to rest from what it was asked (`bringToRest`, whose state `restAsked(ctx.link.Car)` exposes). That makes the panel's commands redundant, and they can disturb a return that has just been settled. So I check `restAsked` first and return without sending.

I also move `FlowTestActive = 0` ahead of that check, so the flag is cleared whether or not anything goes out. Probably it then also clears on any early return inside the pair-mode branch, which I need to look at. With the port closed the flag still stays as it was.

A test should cover three cases. After the rest has been asked, nothing is written and the flag is 0. Without it, the same commands go out as before. With the port closed, nothing changes.